Two fault cases lack test coverage. First, closing the main window while the Firebird server has hung (the process is still there but never answers) should not keep the program waiting for the long statement deadline. Signing out on close should get only a short while, and the user should see no prompt. Second, in the posture member column, clicking a shooting loads its pictures. If the server has gone away by then, the user should get exactly one "unreachable" message and the window should stay open. Both must be checked against a real server of the test's own.

Today the fault tests cover a server that stops and starts again, one that accepts connections but never answers, two workstations editing one member, and a termination signal. `init` resumes a stopped server and installs a `ScriptedPrompt` so that dialogs are recorded rather than shown. Nothing yet covers a server process that is alive but hung. Nothing checks what a user-driven fetch does after the server has disappeared under an open window.

For the hung case I need the test server to freeze and thaw its process. This is probably a stop/continue signal in the test support, and it may need adding there. The main test builds a `TdmDBCommon` with its server events and sets a 10-second statement deadline on the connection. It hands that connection to `TfmMain` through `setSignOutDatabase`, shows the window, freezes the server and times `close()`, plus the teardown of the window and the data module. I require the whole thing to finish in under 5000 ms and `prompt->shown` to stay empty. The bound is deliberately below the 10-second deadline. Relying on the general statement deadline would let the close hang for the full 10 seconds, so the sign-out itself has to carry its own short limit and give up quietly. Including `dm.reset()` in the timed span matters: dropping the data module and its event listener must not block on the frozen server either. I log the elapsed time with `qInfo` so a slow run is easy to spot.

A frozen server left behind by a failing test would poison every later test. So `init` thaws before its running check, and a new `cleanup` slot thaws again. Thawing a server that is not frozen must be harmless, and that probably needs a look in the helper.

For the shooting click I seed a member with `CUSTOMER`, then call `PICTURE_DATA_INS` and `CUSTOMER_IMAGE3_INS` for two shootings. Each shooting gets a small JPEG from `AnalysisFixture::jpeg`, so the column has real pictures to fetch. After `gsMemberUID` is set and `LoadMember` runs, the `gridCheck` grid must hold 2 rows. Then the server stops and the test clicks the centre of row 1, column 1. The expectations are exactly one error, with the text `FirebirdErrors::userText(DbError::Kind::Unreachable)`, and the column still visible. Exactly one error matters. The failed fetch goes through a fresh connection attempt, and that attempt fails too. The test must not see a second report from a retry, or a cascade from the grid's selection handling. It also guards against the failure closing or tearing down the column.

Edge cases: the click has to land on the second row, not the already-selected first, so that it actually triggers a fetch. The visual rect is taken after the server stops, which does not change the layout. For the sign-out, a connection that was never used after the freeze still has to time out, not block in the socket.

The header comment also names an address that swallows every packet. That test sits elsewhere in this file, and the socket, thread and `ConnectAttempt` includes are probably for it. I list the new includes this file needs: `DataGrid`, `PostureMemberColumn`, the analysis fixture and `QElapsedTimer`. The production changes the tests demand are a bounded sign-out in `TfmMain` and a reported, non-fatal fetch failure in the posture column. Those probably still need work, or at least a look, in their own files.